Presentation states imported onto images come in wrong or not at all. A state with one bad graphic annotation item, such as one without a graphic layer name, is rejected as a whole or trips the reader later. DISPLAY-unit coordinates are scaled to the whole image even when the state selects a smaller displayed area. ELLIPSE and CIRCLE objects are drawn from their first two points as if those were box corners. Measurements on projection images use the detector's spacing although Pixel Spacing is present. Good annotations should survive bad neighbours and land where the state places them, and lengths should use the patient's spacing.

Today `State::Read` passes the whole dataset to the toolkit's `DcmPresentationState`, and `Graphics` and `Texts` ask its graphic annotation list for objects per layer, SOP instance and frame. That list compares layer names without checking them, so an item with no Graphic Layer makes it fail, and some bad items make `read` refuse the entire state. I can't fix the toolkit, so I'll read the Graphic Annotation Sequence myself, one item at a time. Each item is built as its own `DVPSGraphicAnnotation`. An item that isn't a `DcmItem`, names no layer, or fails `read` is refused. The rest are kept together with their layer name. `Graphics` and `Texts` then filter those by layer and `isApplicable(m_uid, kFrame)`, which replaces the `Collect` helper. The toolkit reader is still needed for image references and displayed areas. When anything was refused, I hand it a copy of the dataset with those items deleted, and with the sequence dropped if it ends up empty. When nothing was refused, it reads the original unchanged.

DISPLAY units are fractions of the displayed area the state selects, not of the full columns and rows. The subclass that exposes the annotation list will expose `displayedAreaSelectionList` instead. `DisplayedArea` asks it for the selected image's first frame. Its corners name the first and last pixel shown, counted from 1, so the left edge is left minus one and the width is right minus left plus one. With no selection it falls back to the whole image. If the width or height isn't positive, DISPLAY points are dropped rather than collapsed.

I also change how points become pixels. PIXEL coordinates keep truncation toward zero. DISPLAY coordinates are products of Float32 fractions, so a value meant to be 16 may come out a hair below it and truncate to 15. I'll round those to the nearest pixel. The conversion is split so I can compute in exact coordinates first and only convert to shape points at the end. The text layer's bounding box and anchor go through the same area, but the anchor's far corner still uses the image size.

Ellipses need exact coordinates. DICOM's ELLIPSE gives four points, the ends of the major axis and then of the minor axis. CIRCLE gives a centre and a point on the curve. The ellipse shape takes an axis-aligned box, so I compute the box around the curve. For ELLIPSE I place the minor semi-axis perpendicular to the major one at its measured length, falling back to the minor axis as drawn when the major has zero length. The half-extents are then hypot(ax, bx) and hypot(ay, by), which also covers a turned ellipse. Other graphic types keep points 0 and 1. Non-finite results are skipped. `ImportPointLayer` gains an overload that takes a point reader, so the ellipse layer can pass `EllipseBox` and the other layers keep their fixed counts.

Separately, `DescribeImage` reads Imager Pixel Spacing before Pixel Spacing. That order is wrong for measurements, which should use patient spacing, so I'll swap it. The image class's own spacing lookup probably needs the same preference for the on-screen tools, and it needs a look.

For tests, the generator writes its ellipse as the box's two diagonals. Read as axes, that becomes a circle, so the expected box moves to 7,3 24,20. I want tests that pin down:
- a state whose only fault is a layerless item, checking the other shapes still import;
- a displayed area smaller than the image, with DISPLAY points landing inside it, using a wider 200 by 160 image;
- a turned ellipse and a circle;
- Pixel Spacing winning over Imager Pixel Spacing when both are present.